The test helper that launches a throwaway jackd server always starts the dummy driver with the same fixed settings. Tests cannot ask for a different port layout, such as eight capture ports. Tests need a way to request extra dummy-driver options per server so multi-channel capture can be exercised.

Right now JackServer takes only a name. It sets JACK_DEFAULT_SERVER to that name and spawns "jackd -d dummy -r 48000 -p 1024" with stdout and stderr sent to /dev/null. Nothing in that command line can vary, so every test gets whatever port count the dummy driver defaults to. A test that wants many capture channels has no way to get them.

I'll add an optional vector of strings to the constructor, defaulting to empty, and keep it in a member driverArgs_. When spawning, I append it after the fixed arguments. Because everything after "-d dummy" goes to the driver, options like {"-C", "8"} reach the dummy backend. Using a default argument means existing call sites build unchanged. Passing raw strings is simpler and more general than adding a capture-count parameter. The caller is responsible for valid options; a bad flag probably makes jackd fail to start, and since its output goes to /dev/null, that failure will only show through the helper's own start handling. A test should start a server with {"-C", "8"} and confirm that eight capture ports appear.